The exchange tests still reach through a raw `link` object on the test bench. They edit its request fields, read back its `fields().kind`, and poke `link.settings.station` directly. That ties them to the low-level frame builder rather than to the line owner that actually runs exchanges. These tests should go through the line session the same way the reception and frame tests now do. The test that drives a whole trend page through the exchange no longer matches what the reception side supports, so it should go. This keeps the suite describing the line's behaviour, not its internals.

Right now the exchange fixture does several things with `link` from the bench. In the no-network case it sets the request kind to Read with `z5::testing::editFields(link, ...)`, then asserts that `link.fields().kind` is back to 0 once the port refuses to open. In the refused-frame case it writes `link.settings.station = 300`, so a station beyond a byte makes the frame unsendable. Both cases still need to express the same facts, but the neighbouring tests have moved to talking to `line` instead. There, `line.openPort()`, `line.settings()` and `LineSessionProbe` are used for sends and inspection.

So I'll keep the assertions and retarget them. The field edit goes to `line`, and the kind check becomes `LineSessionProbe::onLine(line).kind`. I'm assuming `editFields` accepts the line session; that still needs a look. The station assignment becomes `line.settings().station = 300`. The alternative would be to keep a `link` accessor on the probe. I'd rather not, because the line-owner test file is dropping `LineSessionProbe::link(line)` in favour of `line.openPort()` and `LineSessionProbe::send`. Keeping a second route to the link would undo that.

The trend-page test, `ATrendBlockReadsAWholePage`, checks several things. It selects a GRA block and expects `Request::TrendPage` as the running request, an 8000 ms watchdog, and a 40 ms progress interval. It then expects an ending of TrendPage/Reply, 30 replies and 7680 samples. The reception fixture no longer wires `trendPart`, `markPageFull`, `trendPageComplete` or `trendCountersReset`. The line-owner test header also no longer mentions the read in parts. The multi-part page reading is leaving this layer, so the exchange-level test for it goes with it. If trend reads survive elsewhere, they should be covered there, not here.

The edge cases that matter are already pinned. When the open fails, the request kind must end up reset to 0, no write may go out, the progress timer must stop, and `running()` must return None. An oversized station must still yield the "Нет сети!!!" prompt. I'll check that nothing else in this file touches `link` or the trend counters, and that these tests still compile against the bench.